When the grid shows its columns as a row panel, with several lines of cells per record, nothing adjusts the cell widths when the panel changes size. A layout made for one panel width cannot be brought to another without cells that shared an edge drifting apart. Columns marked as auto-fit do not share out the room the fixed columns leave on their line either. I want the panel's cells rescaled so that shared edges stay together. On each line, the auto-fit columns should take up what the fixed ones leave of the grid's width, without rounding errors piling up across the line.

In row-panel mode each column has a position in the panel: a left offset from RowPlacement() and a line from InRowLinePos(). The collection has no operation that works over those positions. Scaling each width on its own by D/M rounds every cell separately. Two neighbours that met exactly could then end up a pixel apart or overlapping. So I scale edges rather than widths. For each cell I round the scaled left edge and the scaled right edge, where the right edge is left + Width + GridLineWidth. The new width is their difference minus the line width. Neighbours that shared an edge go through the same rounding and keep meeting. When there is no grid, the line width is taken as 1. A source width M of zero or less gives no ratio to scale by, so that case returns early, as does an empty collection.

For auto-fit I first find the highest line in use and then treat each line on its own. On a line, the fixed cells and their lines come off GridWidth, and the auto-fit cells' widths plus lines make up the weight. If a line has no auto-fit weight it is skipped. Each auto-fit cell's share is the difference of two rounded running positions, so the rounding does not build up along the line. A share that rounds to zero becomes 1, so no column vanishes.

Both loops set many widths in a row, so I wrap them in BeginUpdate/EndUpdate with a scope guard. That way one relayout happens at the end, even on an early exit. The header needs the two public declarations. Tests should pin down that after scaling, neighbours that touched before still touch. They should also check the auto-fit widths on a line against the expected proportional split, and that a column never becomes zero wide.